The side menu has no way to reach the technicians' stock balances. Every signed-in user, whatever their role, should see an "Inventario" group in the drawer, placed after "Hoja de vida de equipos" and before "Dispositivos autorizados". The group starts collapsed, and inside it is an entry named "Inventario de Técnicos". Tapping the group reveals the entry. Tapping the entry closes the menu and opens the screen that lists the technicians' inventories. Without this, the screen exists but users cannot navigate to it, so stock checks cannot be done from the app.

Today AppDrawer::reconstruir builds the menu entry by entry, each with a per-role visibility rule. After "Hoja de vida de equipos" it goes straight to "Dispositivos autorizados". The menu tests pin the exact ordered list of entries per role in CadaRolVeSusEntradasEnSuOrden. There is a screen that lists technicians' inventories, but nothing in the drawer reaches it. The need is a navigation point, and the ordering test has to learn about it.

I want a collapsible group rather than a flat entry. The plan is for inventory to gain more views later, and a group keeps the drawer short. The drawer already has GrupoMenu, so I add a group "Inventario" with the "Inventario de Técnicos" entry inside. I build it unconditionally, because every role should see it. Its callback follows the existing pattern for opening a screen: resolve the RaizApp from the drawer, then call _abrirPantalla with a new InventariosTecnicosScreen built from ContextoInventarioTecnico::de(*raiz). Taking the context from the root, rather than threading providers through the drawer constructor, keeps the drawer's signature unchanged. The screenshot tool probably needs its set of pieces for these screens registered in its main as well.

In the ordering test, both labels go after "Hoja de vida de equipos" with the "todos" rule. This assumes the drawer's entradas() enumerates grouped entries too, and the group header counts as an entry named "Inventario"; I should confirm that. There are a few edge cases. The collapsed state must hold for every role, even though the menu is rebuilt when the signed-in user changes, so a rebuild must not leave the group open. The "sin usuario" case must still yield an empty menu. Since the group is added without a role check, I need to check that reconstruir already returns early when there is no user.

The new test first walks every role. For each one it signs in, opens the menu, and asserts that both entries exist and that the child is not visible to the drawer. Then it closes the menu. After that, it opens the menu, clicks the group header and checks that the child becomes visible. It then clicks the child, processes events, and asserts that the menu is closed and that the current screen is an InventariosTecnicosScreen. Using isVisibleTo(drawer) avoids depending on whether the top-level window is shown.